Window code such as the batch summary dialog has to include the application class just to run a button command through the error report. I want that guarded command run to live somewhere low-level that any window can use, without pulling in the application. The behaviour must stay the same. Exceptions go to the error box, and outside the Rivamo application they go on to the caller.

Today RivamoApplication::RunCommand is a static member in the application source. It returns early for an empty command. When the current QCoreApplication is not a RivamoApplication, it just calls the command and lets any exception through. Otherwise it catches std::exception and hands what() to the private ReportError, and it reports "Unknown error." for anything else. Because of this, TfrmBatchSummary and probably other windows must include app/RivamoApplication.h, so the dependency runs the wrong way.

I'll move the logic into support/WindowCommand.h as RunWindowCommand, working against an abstract CommandErrorReport. RivamoApplication inherits that interface and makes ReportError a public override. RunCommand stays as an inline forwarder, so existing callers keep compiling, and its out-of-line body goes away. The new function probably finds the reporter by casting the core application instance to CommandErrorReport. It has to keep the null-command return and the rethrow-when-absent path. Tests should check that a throwing command reaches the presenter under RivamoApplication and still propagates without it.